Stopping a processing worker that is idle, waiting for a frame, takes up to a full 200 ms wait before the worker notices and exits. Stop should wake a waiting consumer at once. Once a reader is told to stop, it should hand out nothing more, even if frames arrive later.

Today WaitForFrame takes lock_, returns true if ring_ holds a frame, and otherwise does a single wait_for of kWaitTimeoutMs on condition_, then reports whether ring_ is non-empty. StopWorker clears running_ and joins, so an idle worker sits out its time-out before it checks running_. Notifying the condition alone would not fix this, because the wake-up would just look like a time-out and the worker would loop back into another wait. The reader needs its own sticky aborted_ flag, guarded by lock_. It is set under the lock and then notify_all is called, so a waiter that checks the flag before waiting cannot miss it. WaitForFrame checks the flag before the ring and again after the wait, so an aborted reader returns false every time after that. StopWorker calls Abort on reader_ when there is one, before the join.

Tests should cover two things. First, Abort must end a wait in progress well before 200 ms. Second, a later WaitForFrame must still return false after a frame is pushed. Repeating the case several times and bounding the total time makes the timing check more meaningful. A processing-thread test should show that a series of start/stop cycles stays well under the sum of the time-outs and that the reader count returns to zero each time.